When only an animation moves, such as a pulsing quake halo, the window still redraws and presents the whole frame at display rate. It also keeps drawing between pulse beats when nothing is showing. That wastes drawing time and power. Only the moving areas should be redrawn, and the window should rest while the motion is calm.

Today `ScreenWindow::present()` takes no arguments, so every frame redraws everything. `WindowLoop::turn` calls it whenever something changed or the previous frame reported motion through a plain boolean from `FrameMotion::take()`. The loop has no idea where the motion was or how long it will stay calm, so a small pulsing marker drives full-window redraws at the display's rate. I'm giving `present` an optional list of device-pixel rects. When it is absent, the whole frame is drawn. When it is given, only those areas are drawn and handed to the display.

I keep a single entry point with an optional argument rather than adding a second method. That keeps implementations simple, and a full redraw stays the default for input or other changes. Every `ScreenWindow` implementation needs the new signature, including the fake screen used in tests. The loop passes areas only when time alone moved on and motion did not cover the whole frame.

Tests should pin down four things. The first frame is whole. A time-only frame carries exactly the noted rect. Input during motion goes back to a whole frame. Calm seconds hold off the next frame.